While this run has the declaration database open, another process (a second Paveno run or any SQLite tool) can still read it, write it, or checkpoint and delete its write-ahead log. It should belong to this run alone until closed, and others should get a clear "in use" error.

Today openDatabase relies on SQLite's own locks, which are POSIX record locks. The kernel drops those for the whole process as soon as any descriptor of the file is closed. A file dialog that peeks at the file, an icon lookup, a copy or a hash is enough. Another SQLite user then takes the write-ahead log for abandoned, checkpoints it and deletes it under us. Exclusive locking mode alone would not help, since it still uses the same record locks.

So I take an open-file-description lock over SQLite's lock bytes through a descriptor of my own. Our connection then runs on "unix-none" in exclusive locking mode. A conflicting lock is reported as DatabaseError with the "em uso" text. That lock would also refuse a second open of the same file within this run. So I keep held files keyed by device and inode, which lets differently spelled paths match. A second open returns the holding connection, and I expose holdingConnection so openForMaintenance reuses it instead of adding a new one. closeDatabase must release the descriptor. Tests that spawn the CLI now have to close their own connection first. A test should pin down three things: another process is refused, closing an unrelated descriptor of the file keeps the lock, and closeDatabase frees the file.